The ripple surface and the stippled path draw at whatever time the shared show state holds, not the time the caller is drawing, so this timing harness cannot drive them with its own scene time. The names are also misleading: the ripple is a surface, not a floor, and "sky box" is confused with the sky cube. Timing runs should draw at the scene time given.

In this harness, drawRipple sets a ripple path, looks through scene 5's camera and calls drawRippleFloor with no time at all. That function hands drawRippleSurface only x, y and the depth. Its file includes the show state header, so the surface probably reads its animation time from showState. The same likely holds for drawStippledPath, which rotates by showState.sceneTime. A timed draw therefore depends on whatever the global was left at, while computeRipple already passes sceneTime explicitly. I want the time passed down: drawRippleSurface takes sceneTime as its first argument, and the scene 5 wrapper takes it too. I am renaming that wrapper to drawFinaleRippleSurface, rippleFloorDepth to rippleSurfaceDepth, and drawSkyBox to drawTexturedSkyCube. I prefer this to setting showState.sceneTime before each call, because that keeps a hidden global dependency.

Every caller has to follow. That means scenes 2 to 5, the ripple test's rest-depth helper and drawScene4's call to drawStippledPath. I am also fixing this file's sprite comment to say sparkles. A test should check that drawing at a given scene time matches computeRippleFrameByStrips at that same time, whatever the show state holds.